The extract-slot code tracks whether each slot's folder exists in two places: a separate boolean array and the slot's own path field. The two must be kept in step by hand in every creation and removal path, and they can drift apart. I want a single source of truth for "this slot has a folder on disk," so that closing all slots relies on the same state that every other path uses.

Right now makeSlotFolder copies the mkdtemp result into gSlots[slot].path and also sets gFolderExists[slot] to true. removeSlotFolder sets the flag back to false and also clears entry.path[0]. vnExtractSlotsCloseAll then decides which slots to clean up by reading the flag. Since the path is set and cleared at exactly the same points as the flag, the flag adds nothing except a chance that some future edit updates one and not the other. So I am dropping gFolderExists and having vnExtractSlotsCloseAll test gSlots[slot].path[0] != '\0'. I am also moving the comment so it documents that invariant on gSlots.

The invariant only holds if the path stays empty until the folder really exists. makeSlotFolder returns early on failure before the copy, so a failed mkdtemp leaves the path empty, provided the path starts empty. gSlots has static storage, so it is zero-initialised. I still need to search for any other reads or writes of gFolderExists and for any place that writes the path without a folder behind it. A test should make some slots, close one, call close-all, and check that every folder is removed and no path stays set. It should also check that a failed creation is not treated as existing.